The contract screen's header fields are described separately in several places. The save has its own list of columns sent as shown. The required-field check has its own table of captions and focus targets. The screen builds its controls, reads their values and applies text limits from still other lists. These lists must agree but nothing makes them agree, so adding or changing one header field means editing each list by hand, and a missed one fails quietly. I want the header fields described once, with the save, the required checks and the screen all following that description. Saves and refusals must behave exactly as they do today.

Today `writeHeader` walks a static array of column names. For each one it sets the parameter "A" plus the column to the shown value, unless the screen's profile lists that parameter in `absentHeaderParams`. `checkSave` has a separate local table of four required columns: MEMBER_NO, EVENT_NAME, EMP_CONTRACT_NO and EMP_FACING_NO. Each entry has a caption and a `SaveFocus`. The check refuses with the caption plus " 필수입력사항입니다" for the first empty one. The screen keeps its own copies of the same knowledge: the `put` calls in `shownContract` and the `texts` array in `applyInputLimits`. None of these are tied together, which is the real problem.

I plan to make a single header declaration the owner of every per-field fact: column, control, kind of widget, length, caption, whether the field is sent as shown, and its required message and focus. The screen is being changed to build its controls from that declaration, so the save module should read from it too. In `writeHeader` I loop over `headerFields()` and send those flagged `SentAsShown`, using the field's `param()` for both the absence test and the name. In `checkSave` I loop over the same list and refuse with `requiredMessage` and `requiredFocus` for any field that declares a message.

Another way is to keep the local arrays and just move them into a shared header as plain column lists. That still leaves two parallel lists, one for the save and one for the screen. It does nothing to keep a new field's control, column and save flag in step. One declaration with flags costs a little indirection but removes the drift.

The edge cases are all about keeping today's behaviour exactly. Only the first empty required field is reported, so the declaration must list MEMBER_NO, EVENT_NAME, EMP_CONTRACT_NO and EMP_FACING_NO in that relative order. Each stored message must read exactly as the old caption plus " 필수입력사항입니다", for example "* 단체번호 필수입력사항입니다". Each focus must still point at GroupNo, EventName, ContractStaff and FacingStaff. PRE_ACCEPT_AMT must not carry the sent-as-shown flag, because the payment save writes it and raises the version. ADMIT_AMT and TOT_ADMIT_AMT are sent separately through `wholeNumberText`, so they must not be flagged either, or they would be set twice with different text. The same goes for fields the shown snapshot holds but the old list never sent, such as CONFIRM_DATE and REMARKS. `param()` has to produce exactly "A" plus the column, or the absent-parameter check silently stops matching.

On the screen side, controls are made through the declaration, `shownContract` fills the snapshot from it, and `applyInputLimits` takes lengths and captions from fields that refuse a longer edit. The admission comment and reference memo stay special there: the profile decides the admission comment's limit and caption, and the reference memo keeps its own fixed limit. I still need to check that every column the old save list named appears in the declaration with the flag set. I also need to check that nothing else in the project reads these columns by hand.

A test should compare the set of parameters `writeHeader` sets against the old fixed list. It should check that a parameter in `absentHeaderParams` is left unset and that the deposit is never sent. For `checkSave` it should empty each required field in turn, and then several at once, and pin the exact message and focus returned, including which one wins when more than one is empty.